Reading a plugin's document with get_plugin_json handles a large project twice. The bridge first checks the whole response text, and then the document is decoded again to make the canonical or compact form it hands back. For big projects this doubles the work on every fresh read. I want the document built once, while the bridge reads the answer. What the caller sees must not change: the same JSON, the same compaction of Arvelo events, and the same error text for bad or non-object projects, in both the "compact" and "canonical" formats.

Today ReadPluginJSONForOutput calls ReadPluginSnapshot without a reader. The bridge's Do therefore checks the project text on its own. Once the response is back, projects::CanonicalDocument runs ScanCanonicalDocument over the same bytes. When the text is not already canonical, or when compaction applies because a pitchSource key is present, it parses the text again with json::ParseHandingOver. That is two full passes over a document that can be large, and the only purpose of the first pass is to say whether the text is valid.

The bridge now lets a request carry a read_project callback, and the snapshot helper passes it through on fresh reads. So the plan is to build the document inside that callback and return validity from the same pass. I split CanonicalDocument into CanonicalDocumentOf, which takes a view and can report valid_json. It returns nullopt when the bytes can be handed on raw. In that case it still asks json::IsValid, because the bridge needs a verdict. The older wrapper stays for the cases where the reader never ran. I could have had the bridge return a parsed tree, but that would push document rules into the bridge. A callback keeps the codec's rules in the codec.

The output side must cover three cases. First, if the bridge did not mark project_read, or my callback never ran, I fall back to CanonicalDocument on the returned text. That happens when the answer came from the snapshot cache, or when the project is not a container, or when it is a container at the nesting limit that the bridge judges by the whole text. Second, if the callback did run and produced a result, I use it, error included. Third, if it returned nullopt, the raw text is handed on as it is. Errors must read exactly as before, so the codec's "response project is not a JSON object" and "empty or too large" messages must come out of the new path unchanged.

There are some edge cases. A project key that appears twice means the reader may be called for a text that is not the one Do finally returns. The bridge tests cover duplicate and differently-cased keys and check that project_read matches what was returned. I still need to confirm that my `made` cannot be left over from an earlier, discarded project. Other edge cases are non-object roots like [1], numbers that overflow such as -1e400, a version written as 11.0 that should normalize, and documents without pitchSource, where compaction must not apply.

The thing to pin down in a test is agreement with an independent reference. I run a real FakePlugin behind a real bridge::Client, with a validator that accepts every document. For each row and each format, I compute the expected result by decoding the document with projects::DecodeJSONObject, compacting it with CompactArveloEvents when the format is "compact", and writing it. When decoding fails, the expected result is the decode error's text. The tool's result must then match. On success, the "json" field written out must equal that tree. On error, the first content text must equal the error.

The rows are chosen to hit both paths: one Arvelo document with two sections, one with a float version and reordered keys, one without pitchSource, one with pitchSource but no sections, a top-level array, and an out-of-range number. Polling intervals are kept short and the client timeout is generous so the test runs quickly. At the end the test stops the plugin and removes its temporary directory. The test also needs includes for the bridge, the fake plugin, the codec, the Arvelo events code, chrono and filesystem.